The source formatting in the strip chart painting code is inconsistent. Some statements are wrapped early at a narrow width, and others run far past it. One example is the `column_scale` line in `paint_strip_chart`, which sits on a single very long line. Elsewhere, continuations of long boolean conditions are laid out in different ways. The project should follow one formatting style with a wider line limit, and the files should be brought into line with it. This keeps reviews free of formatting noise and makes the code easier to read. Behaviour must not change at all.

The painting code was formatted under two different regimes. In `paint_legend`, the elided "+%1 more" text is split across two lines although it would fit on one at a wider limit. The signature of `paint_chart_frame` breaks after `chart`, where a wider limit would allow one more parameter. In `trace_picture`, the `touching` condition is broken in the middle of its conjunction. In `paint_strip_chart`, by contrast, the `column_scale` expression was left on one line that overruns any sensible limit. All of this suggests hand edits on top of a formatter run with a narrower column setting.

I want one formatter configuration with a wider column limit, applied mechanically, rather than hand-adjusting these few spots. Fixing only the overlong line by hand would leave the prematurely wrapped lines as they are, and the next formatter run would churn them again. So I reflow everything the formatter touches. Long initialisers that no longer fit break right after the `=`, as with `touching` and `column_scale`. Long `&&` chains continue aligned under the start of the expression, as in the `wide_on_screen` condition. Other files will shift under the same rules. The `paint_strip_chart` declaration in the header, for instance, fits on one line with the wider limit. Short one-line function bodies elsewhere probably get expanded, which points to the brace and short-function options being settled at the same time.

The risk in a pure formatting pass is an accidental edit to a token. I check that only whitespace and line breaks move. The condition operators must stay exactly as they are: `prev_column == column - 1`, the `pixel` tolerances, `device_scale == 1.0`, the `TxNone` check and the negated antialiasing hint. Constants such as `200.0 / 96.0` and the clamp bounds stay as they are. String literals split across lines must concatenate to the same text. This matters most for the benchmark's `printf` formats.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests and benchmark still pass with unchanged output. Running the formatter again over the tree should produce no further changes. If the project has a format check in its build or review workflow, it should probably be pointed at the new configuration so the style holds from now on.